Several parameterized test bodies in the Family Two and Family Three re-apply suites wrap their whole content in an extra pair of braces and indent everything one level deeper than needed. The block does nothing: it is the whole function body. It makes the tests harder to read and out of step with the other tests in the suite, and it looks as if something is meant to run after the block. Please tidy these bodies, and the same pattern in the Family One apply tests, so each reads as a normal test body. What each test checks and how it is reported must not change.

Five tests here open with a bare block that spans the entire body: FailedClockGroupWritesNoChannelButStillCloses, MaskBitZeroSelectsTheGeneratorPatterns, FailedSendsStillClose, LineRateWithApplyEndsInTheReApplication and TxEnable. Inside, each reads the row's model through Id(), sets up a trace or names the model in each expectation, starts or makes a handle, and runs its expectations. Nothing comes after the closing brace of the block except the end of the function. The block is probably left over from when these bodies sat among other statements, or looped over several models, and needed their own scope. Now each model arrives as its own TEST_P row through INSTANTIATE_TEST_SUITE_P, so that scope has no purpose.

The fix is to remove the outer braces and pull the contents back one indent level. I do not want to fold the tests together, add helpers or rename anything. The point is to make them read like every other TEST_P in the file while leaving the fixtures, the parameter sets passed to ModelRows and the RowName printer alone. The test names must stay the same, because the generated per-model test names come from them.

I need to be sure that dropping the scope cannot change behaviour. Since the block ended where the function ended, every local dies at the same point as before, and in the same reverse order. That covers the SCOPED_TRACE objects, the Recorded r, the zttest::ModelHandle h, the FaultRule and the fault id, so handles still close and faults are released exactly as now. Name lookup does not change either. The locals are model, r, rule and id in FailedClockGroup, and id, h, rate and rule in the Family Three tests. They simply move from the inner block to the function's outermost block, with nothing between to shadow or clash with. The inner for loops over masks and addresses keep their own braces. In the mask and failed-sends tests the SCOPED_TRACE and the fresh Start(id) handle stay inside each loop pass, so each pass still reports its own mask or failing address and gets its own handle.

A few things need care while re-indenting. The expressions have to stay exactly as they are. These include the HazelEL check that picks 0x1418 over 0x1404 for onBlockAddress, the nested ternary giving 32u, 8u or 0u transmitter calls, and the address sums such as 0x2000 + 2 * 0x205 + 0x1000 * 7. The Sim().ClearFaults() between the two TxEnable failure checks must keep its place in the sequence. It is easy to drop or misplace a closing brace here. The loop bodies need their own closer, then the function's, with no stray one left over.

The same pattern exists in the Family One apply tests, for example ApplyRequests. That body is also wrapped in a bare block around a loop over the flag, and it gets the same treatment. Other suites probably have it too, and they still need a look so the style ends up consistent rather than fixed in one place only.

No new test is needed, because no behaviour changes. The check is that the suites still build and that every instantiated row keeps its name and passes or fails exactly as before. That includes the expected pause sequence of 100ms then 2s, the fault firing once, and the final error status values such as kStatusInvalidCalibration and kStatusOutOfRange. Comparing the list of test names before and after would confirm that no row was lost.